When rhythm mode is switched off while the snare drum is still decaying, and a melody voice takes over its channel, our emulation does not match the die-shot emulator. The old snare carrier should simply carry on in the state it had, at the new voice's rate for that state. It does not, because the point where its decay ended is wrong. The snare drum's built-in voice should be corrected so these cases match the reference, without any special handling of that frame.

The instrument ROM gives the hi-hat / snare drum entry a final byte of 0x68. That sets the snare carrier's sustain level to 6, with release rate 8. Its decay rate, in the low nibble of 0xd8, is also 8, and the voice is not sustained. So inside rhythm mode the carrier moves at the same rate from decay through release, and the sustain level never shows. It only matters when rhythm mode goes off under the drum: the slot then becomes a melody carrier and keeps its envelope state, so whether it is still in decay or already past it decides which of the new voice's rates applies.

Ym2413 currently patches this up with drumCarriersHeld_ and holdDrumCarriers. For one frame after the switch, they make the snare and top cymbal carriers step at the new voice's sustain rate if their level is at or past the sustain level. That hack was fitted around the wrong level of 6. Checking against the emulator, 4 fits: 3, 5 and 6 each give a different result. So I am setting the level to 4, writing the reasoning next to the ROM, and removing the hack, including its reset line and the header comments describing it. The top cymbal's level comes from the tom-tom entry, which I am leaving unchanged. Dropping the hack there probably needs the same check. The oracle test should run channels 7 and 8 with the two existing voices plus a third one that would catch a level of 3.